When a record's numeric fields run short, the reader must stop cleanly where the next record (a line with '=' after its fields) or the file begins. It should report the expected count and the number actually found, and then go on to read the following section. This matters because one short record should not garble the sections after it.

Today read_fields loops until it has `count` values. Before parsing a line, it checks the whole line for '='. It also makes that check when next_line fails, which means it inspects whatever `line` holds after a failed read. I'd rather decide from what was actually read. My plan is to call next_line first and parse with fixed_fields. Only then do I look for '=', starting past the fields consumed, at `(values.size() - before) * kFieldWidth`, clamped to the line length. A field that parsed as a number holds no '=', so only the rest of the line can start a record. When parsing fails, the search starts at 0, as before.

On refusal, I resize values back to `before`. That way, fields taken from the line that opens the next record are not counted, and the message reports the count before that line. The line is kept pending only when one was really read. At end of file nothing is pending. The loose fallback after a parse failure stays as it is. Tests should cover four cases: points followed directly by the next section, a line like "26 103 Levee=…", a line like "26 Bank Sta=…", and a cut file. Each should report 10 of 12 values found. Where a next section exists, it should then be read correctly.